On the main window, the EMC test and workplace configuration definitions do nothing yet. The EMC settings page shows only the view boxes and has no editor for the selected test. The configuration page of the definitions tabs is empty. The New and Delete buttons for configurations and tests fall through to placeholders, and switching tabs never refreshes the shown test or configuration. Users need to see, add, copy and delete EMC tests and measurement configurations from the main window, so that a test and its antenna chain can actually be set up before measuring.

Today `Grafik` only builds the containers. `buildSettingsEmc` lays out the view-box grid with the New[3] and Delete[3] buttons and a stretch row, and nothing else. `buildDefinitions` sets up `equTab` pages with stretches. In `wire()`, all four New and Delete buttons call `notyet::OpenNewDialog(i)` and `notyet::OpenDeleteDialog(i)`. `grtab_Click`, `grtab_MouseDown` and `equTab_Click` call `notyet::ShowEmcTest` and `notyet::ShowConfiguration`. The test-definition module now provides the real widgets, dialogs and show functions, so this window has to use them.

I'll put an `EmcTestTab` in column 2 of the EMC grid so it sits beside the view boxes. It spans all three rows, so the stretch row under the buttons still works. The configuration page is `equTab->widget(2)`. Its layout is a QVBoxLayout, so I'll insert a `ConfigTab` at position 0, above the existing stretch. The cast assumes that layout really is a QVBoxLayout, and that is worth a quick check where the tab pages are built. The test definitions also need a way to ask the engine to reload the selected test after a choice and when their dialogs close. `UiHooks` gains `loadEmcTest` for that. The engine loader itself is still `notyet::LoadEmcTest`, so I'll set the hook to call it from `buildSettingsEmc`. When the engine arrives, that spot has to change, along with the two grtab handlers that still call `notyet::LoadEmcTest` directly.

For the buttons I'll keep the existing loop and branch on the index inside the lambda. Index 2 goes to the configuration dialogs, index 3 goes to the test dialogs, and 0 and 1 still go to the placeholders. Splitting the loop would duplicate the connect calls for no gain. I keep the index mapping the loop already uses, where New[3] and Delete[3] are the ones on the EMC settings page. Configuration is index 2, and its page is `equTab` widget 2.

In the tab handlers, `ShowConfiguration` replaces the placeholder wherever it appears. `ShowEmcTest` replaces it in both grtab paths, and `notyet::LoadEmcTest` still follows it. On a real click on tab 2, I'll call `RefreshTestLists()` before showing. A test may have been added or deleted elsewhere, and its combo lists would be stale otherwise. The mouse-down path fires before the click, and I leave it without a refresh; the click that follows does that work. The `!normal` guard stays as it is.

Tests should pin down the pieces behind this wiring. Add-new refuses names that are empty, duplicated regardless of case, or too long, and gives the exact messages. Copy moves the settings fields but not the name or memo. Configurations behave like tests. `ShowConfiguration` fills the `ConfigTab` combos and the antenna distance, and slots B to E never list an antenna.